When the plugin runs in a single-precision host, the float blocks it returns can contain subnormal numbers. A very quiet input passed on at unity gain, or the decaying tail of a filter, is a perfectly ordinary double inside the processor. It becomes subnormal only when the result is narrowed back to float for the host. Subnormals are slow for downstream plugins and the host to process, and they fail our clean-output checks. Processed float output should never contain them, and such values should come out as zero. With Enable off, the block should still come back exactly as it arrived.

Today the float `processBlock` copies the host buffer into the preallocated `doubleBuffer` and runs the double `processBlock` on it. It then narrows everything back with `buffer.makeCopyOf (doubleBuffer, true)`. The engine works in double, so a value such as 1e-40 is normal during processing. The plain cast in that final copy turns it into a float subnormal, so the subnormal comes from the narrowing step rather than from the algorithm. The double entry point has no such problem, because a double host receives the values at full precision. The fix therefore belongs only on the float path.

I want the narrowing to replace any result that classifies as `FP_SUBNORMAL` after the cast to float with 0.0f. Doing this inside the engine would be wrong, because a double host should not lose range it can represent. I also do not want to depend on whatever floating-point flush mode happens to be in force during the conversion. An explicit `std::fpclassify` check on each narrowed sample is cheap and does not allocate, and it behaves the same everywhere. A negative subnormal becomes a positive zero, which is acceptable.

The float path has to know whether the block was actually processed. When Enable is off, or when there are no channels, the block should go back to the host as it came, even if the input itself holds subnormals. I will move the body of the double `processBlock` into a `noexcept` helper, `processDoubleBlock`, declared privately in the header. It returns false on the early exit and true after the sample loop. Extra output channels are still cleared before that early exit, so the ordinary copy back keeps the current bypass behaviour. The double `processBlock` simply calls the helper and ignores the result. The MIDI argument of the float overload is no longer used, so its name goes.

Tests should check three things. A float block of tiny input at unity gain, processed with Enable on, must contain no subnormals. With Enable off, the output must be bit-identical to the input. The new concurrency test also runs float blocks under automation and state restores and counts blocks that fail `stress::allClean`. I would expect that helper to reject subnormals, but I should confirm that it does.